In My Room's participants pane, the user's own dial-in details should behave like reference text. They should be easy to select and copy, but impossible to type over. Pressing a character key, Backspace or Delete while the details have the cursor must leave the text exactly as it was. Nothing guards this today. An edited number here would mislead the user about how others dial into their room, so the read-only behaviour needs to be pinned down.

The participants pane already has an "ownInformation" block. An existing test checks that it stays hidden, with a height of 0, when it does not apply. What nothing checks is how the text inside it behaves once it is shown. To select and copy it, the text has to live in an editable-style element. If that element is not explicitly made read-only, it probably accepts key presses, and the user could type over their own room's dial-in number.

I want the guard to test behaviour rather than a property. I could just read a readOnly flag off the item, but that would not catch keys reaching the item some other way. So the test fills the details for real. It takes the signed-in user's own contact from the contacts manager, sets its MyRoomDialIn property to a number, makes it the session's contact and refreshes the window's participants. It then waits until the block is visible with a height greater than 0. It needs the contact and property headers for this. The inner text item must be reachable by the name "ownInformationText", and the QML still needs a look to confirm it carries that name.

For the keys to land anywhere, the pane must own the keyboard. So the test takes focus for it and clicks into the details. Then it sends a plain character, Backspace and Delete, which cover insertion and deletion on both sides of the cursor. It first asserts the text is non-empty so that a deletion would actually show, and at the end it compares the text to what it was before.